The shared JSON text module is being cut down to reading only, on top of the project-wide JSON reader, so the wallet file writer can no longer lean on its hand-written pretty-printing helpers. Saving a wallet must still produce the same layout: members in file order, two-space indentation, accounts as objects, and crypto and metadata kept as they are. Text that is not UTF-8 must still be refused with a message naming the offending field. Separately, reading `chain_type` treats a NUL byte as the end of input, which no longer matches how the reader reports a NUL.

Right now `wallet_to_json_text` builds the file as a string by hand. It writes `{`, the `vek_version` number, then each string member through a local `write_member` that uses `json_text::write_indent` and `json_text::write_string`. It also writes the accounts array with explicit indents at 4 and 6, uses `json_text::write_pretty` for `crypto` and `metadata`, and closes with `\n}`. Each string write returns false on bad UTF-8, and the caller turns that into `bad_utf8(field)`. The shared module's header now describes reading only, so these writing helpers should no longer be used.

My plan is to let nlohmann do the writing. An `ordered_json` document keeps insertion order, so I insert `vek_version`, `id`, `name`, `created_at`, `chain_type` when there is one, `accounts`, `crypto`, `key_type`, and `metadata` when it is not null. That is the same order and the same optional members as today. `crypto` and `metadata` are plain `json` values, so their object keys already come out sorted, and converting them to `ordered_json` keeps that order. `dump(2)` gives two-space indentation, prints an empty array as `[]`, and adds no trailing newline, which matches the old closing `\n}`. I don't want to keep a private pretty-printer in this file, because it would just duplicate what the library already does.

The awkward part is UTF-8. `dump` throws `type_error` on invalid UTF-8, but that error doesn't say which member caused it. So I catch the error and look for the member that can't be dumped. I check the top-level members in order and go into each account's fields, so a bad `address` reports `address` and not `accounts`. The result goes to `bad_utf8`, giving the same message as now. This dumps some members a second time, but only on the error path, so the cost doesn't matter. If no member turns out to be at fault the name would be empty, but that shouldn't happen because a top-level failure has to come from one of the members I check. `chain_type` and `key_type` names are constants, so they can't be the cause.

For `read_chain_type`, the old guard `peek() == '\0'` returned "unexpected end of input" for any NUL. Now a NUL byte inside the text is not the end of the text; the reader's own value parsing reports it, as the key document tests expect of both readers with "expected a value at line 1 column 6". I still need to call `peek()` so whitespace is skipped and `position()` points at the value for later messages. After that, `r.value` reports a true end of input or a NUL by itself.

Other code needs a look too. Anything else that calls `write_pretty`, `write_string`, `write_indent`, `one_line` or `utf8_valid_prefix` has to move to the new homes. The config code already switches to `utf8_error`. I also need to check whether the json_text implementation file still defines the writers.

Tests should lock the output byte for byte against a wallet saved with the old writer: with and without `chain_type`, with no accounts, with several accounts, with null and non-null metadata, and with nested crypto objects. Number formatting inside `crypto` or `metadata` could differ from the old `write_pretty`, so a case with a floating-point value is worth adding. Each string field with bad UTF-8, both top-level and per account, should give the message naming that field. A round trip through `wallet_from_json_text` should give back the same wallet. Finally, a `chain_type` value with a NUL byte should give the reader's positional error instead of "unexpected end of input".